Runs of the game cannot be watched again. I want every run recorded next to the settings file and a way to play a recorded run back, so that a bug can be reproduced and a replay that goes differently is noticed. Playback should also work where no sound device is available.

The header declares initialise(bool fullScreen = false) and two exit statuses, EXIT_NO_LEVEL and EXIT_NO_SCREEN. initialise always calls soundOpenDevice. Replaying is a check, not a session with a player, and it may run without audio hardware. So I am adding a withSound parameter that defaults to true. Existing callers keep the current behaviour, and a replay path can skip opening the sound device. I am giving the replay a distinct exit status, EXIT_REPLAY_DIFFERS = 3. A script can then tell "the replay diverged from the recording" apart from a missing level or screen.

On the implementation side, runFrame brackets each frame with replayFrameBegins and replayFrameEnds. The early-quit branch must still close the frame and pass true. runGame records runs into the directory of settingsPath, falling back to "." when the path has no slash. The replay module and the option handling for --replay still need to be written and checked. Tests should pin down three things: a recorded run replays cleanly, a tampered recording exits with status 3, and the directory is worked out correctly for a settings path with no slash.